The slot tables keep each contact box's value in its own separately named four-element table: name, company, address, city, state, zip, country and phone. Any code that saves, restores, reads or writes the contact boxes has to list every one of these by hand, so adding a box or missing one in a single place is easy and hard to spot. I want the contact-box values held in one table indexed by which box they belong to. Saved values, the My Record file and the reload results must stay exactly as they are now.

Today SlotTables has one member per contact box, such as mstrSlotName, mstrSlotCompany, mstrSlotAddress, mstrSlotCity, mstrSlotState, mstrSlotZip, mstrSlotCountry and mstrSlotPhone. Each is indexed by slot (kBusinessSlot, kPersonalSlot, kMyRecordSlot), and element 3 is never written. SaveSlotContact and RestoreSlotContact, the contact reload behind cmdContact_Click, MyRecordFileText and UpdateMyRecord probably each name these members one at a time. The values that have no box of their own, mstrSlotFirstName and mstrSlotLastName, sit right beside them. The result-side values, such as mstrSlotLatitude, mstrSlotPhCountyNameFIPS and mstrSlotGender, do too. The shape of the data does not tell you which members belong to the contact boxes.

I plan to fold the box-backed contact values into a single two-level table indexed first by a box enumeration and then by slot. Code that walks every contact box can then loop over the enumeration instead of repeating itself. I prefer an enumeration over keying by box name strings such as "txtCF_Zip". A misspelt enumerator fails to compile, while a wrong string only fails at run time. Address becomes the first address line, which leaves room for more lines if other code needs them. First name, last name and the result fields stay as separate members, because they do not map to a contact box the same way.

Behaviour must not change. Element 3 still reads empty. A slot outside the tables is still an error that changes nothing. The hidden company box is still saved whatever the address type. The My Record file still writes "_" as an empty Company. Every test that reads or seeds these members needs rewriting to index the new table. That covers the slot-cache tests, the My Record file and service tests, and the contact-reading tests. Besides the tests, SlotTables itself and each producer and consumer of these members need updating. Other users probably exist that I still need to find with a search.

The tests should pin down these cases:
- each slot keeps its own name, phone and zip;
- unwritten entries stay empty;
- the company value is saved even when its box is hidden;
- reload fills both addresses with the same cleaned text as before;
- MyRecordFileText and UpdateMyRecord round-trip the same values.

If these tests pass unchanged apart from how they index the table, the regrouping has kept behaviour the same.